When a recorded camera pose lies too far from the scene's origin to fit in single precision, stepping through the frames with PageDown or PageUp stops on that frame. The frame pane counts it ("Frame: 2/10"), but the camera stays where it was, so the number no longer matches the view. Such frames should be skipped in the direction of the step, as if the file did not hold them, so the pane always names the frame being shown. If no frame in the set can be shown, both the camera and the frame number should stay as they are.

Today ApplyCameraFrame wraps the requested index and stores it in m_frameIndex straight away. It then builds the rotation quaternion, the eye relative to SceneOrigin and the forward vector. If any of these is not finite, it refreshes the status texts, invalidates and returns. So the index moves onto the unshowable frame while the camera stays behind. The next step goes on from there, which is why the old test expected "Frame: 2/10" with an unchanged target. The cause is that the index is committed before anyone knows whether the frame can be shown.

My plan is to commit nothing until a frame passes the finiteness check. I'll loop from the requested index, moving one frame at a time in the step's direction. The first frame whose q, eye and forward are all finite sets m_frameIndex and is shown. I take the direction from comparing the requested index with the current m_frameIndex: smaller means backward, anything else forward. Wrapping still works. PageUp from frame 0 asks for -1, which is below 0, so the search keeps going backward. PageDown from the last frame asks for one past the end, so it keeps going forward. The loop makes at most frames.size() tries, so a set where every frame is bad ends without changing the index or the camera. In that case it also no longer triggers the old refresh. As the search walks further below zero, WrapFrameIndex will be handed more negative values, and I still need to check that it handles them.

The rest of the old body computes bounds, centre and pivot from the chosen frame. I'll move that into a new member, ShowCameraFrame, which takes the frame along with the q, eye and forward already computed. The loop can then hand over its result without working it out twice. The header needs the declaration. The status refresh probably now happens only through that path.

The tests should pin down three things. A bad frame 2 is skipped by PageDown, landing on "Frame: 3/10" with the expected eye. PageUp from there comes back to "Frame: 1/10" with a finite eye. When every frame is bad, PageDown and PageUp leave the index, the pane and the camera target unchanged.